The fake TDS server used in the tests cannot yet play two situations that an open of a SQL Server connection has to tell apart. In one, the server answers Qt's quoted-identifier set-up statement only when the driver cancels it, so the link stays alive. In the other, the login and that set-up are each answered late but within the command timeout. The server also has no answer to a query of how long the session has lived. Without these, no test can check that the first open fails with the timeout message and the second opens normally.

Today the listener keeps a Client per socket, with its buffered input, its login version, whether it has stopped, and whether it is in a transaction. The only way it holds back an answer is StallsOnStall: a batch or RPC that names "Stall" gets no answer until an Attention, which is answered with done(0xfd, 0x20, …). The StopsAt… modes drop the link instead. Any other batch goes to statementAnswer and comes back as an empty result. The poll loop simply continues whenever poll times out.

The connection code now times the open. When it lasted about as long as the command timeout and the DBMS is Microsoft SQL Server, it asks sys.dm_exec_sessions for DATEDIFF(millisecond, login_time, SYSDATETIME()). It fails the open if that request fails or if the age is at least the timeout less 100 ms. Against the current fake, that query falls through to statementAnswer and gets no row, so sessionAgeMs returns -1 and every slow open would fail. So the server needs to answer any batch or RPC mentioning "dm_exec_sessions" with one row and one INT4 column: the milliseconds since the client's login. That means a COLMETADATA with a 4-byte user type from version 0x72 on and a 2-byte one before it, a ROW, and then DONEPROC (0xfe) for an RPC or DONE (0xfd) for a batch. I send the age little-endian as a 32-bit value. To have a start time, Client gets loggedIn, set when the login is answered.

For the cancel-only case I add StallsOnQuotedIdentifier. Rather than adding another branch next to the "Stall" one, I fold both into a small stallsOn(mode, payload) helper. The existing Attention branch then answers the cancel for either mode with no further change.

For AnswersSetUpLate, the login answer and the quoted_identifier answer each wait kLateMs, 1100 ms. Each delay is within the 2 s timeout, but together they exceed it, so the open looks slow and the connection code sends its age query. Sleeping in serve() would block every other client and the poll loop. Instead, the answer is swapped into c.late with a due time in lateAt. The loop checks for due answers right after poll, before the `ready <= 0` continue, so a late answer still goes out on a quiet poll. With the 50 ms poll timeout, it leaves at most about that much later than due. For a late login, loggedIn is set to lateAt: the session begins when its login answer actually reaches the client. The reported age is then about the set-up's delay, well under the timeout less 100 ms, and the open passes. In StallsOnQuotedIdentifier, the age covers the whole stall up to the cancel, so it reaches the timeout and the open fails. One edge case is that the swap would release an older held answer at once if one were still pending. The driver waits for the login answer before it sends its set-up, so that should not arise. A write error on the late send is ignored, as it probably is for normal answers.

The header changes too. The enum gains both modes and kLateMs with its rationale, and the class comment describes them and the session-age answer. The file's opening comment mentions the session's age and the late answers.

The tests should pin down three outcomes with a FreeTDS connection. StopsAtQuotedIdentifier should end the open with "Communication link failure: the server did not answer the set-up of the connection". StallsOnQuotedIdentifier should end it with "Timeout expired: the server did not answer the set-up of the connection". AnswersSetUpLate with a 2 s timeout should open, and a following Execute should succeed. Each case should finish within the exit bound.